Some screens keep their fixed-size design area centred when the window is resized, but others, such as the settings and identification screens, stay pinned to the left edge. Every screen should keep its page horizontally centred the same way, so the application looks consistent at any window size.

Right now Feuille4 builds its own page widget in construire(): a child QWidget named "page" with geometry from rectEcran(0, 0, 9600, 6645). It then overrides resizeEvent to move that page to max(0, (width() − page width) / 2) at y 0. Other screens, like parametre and Feuille1, parent their controls directly to the screen, so nothing centres them. Copying the resizeEvent override into each screen would repeat the same lines everywhere. I would rather have a shared helper, pagecentree, that creates the page and installs an event filter on the parent to re-centre it on every Resize. The filter object is owned by the page, so it is cleaned up with it.

Feuille4 then calls pagecentree(this) and no longer needs its resizeEvent or the declaration in the header. The helper has to centre once right away, because no resize may come after construction. I assume the helper's default design size matches the 9600×6645 used here; that still needs a check. The max(0, …) clamp keeps the page at the left edge when the window is narrower than the page. A test should resize a screen and check the page's x position, including when the window is narrower than the page.